A damaged navigation store is not handled well today. When the store file is cut short or has lines that no longer parse, nothing tells the user which lines were lost. A later save can then turn the damaged store into the backup, which destroys the last good copy. The user should be told what is damaged and by line number. A complete copy should be loaded when one exists, and the damaged bytes should be kept aside. Saves must never replace a good backup with a broken store. Opening for writing must also lock the file that is really at the store path, even if another program saved just before.

Today `Open` with ReadWrite opens "NaviStor.zrv", calls `flock` and, if nobody else holds the lock, recovers a missing or empty store from the newest complete backup or new file. `ReadAll` is const and just hands back the bytes. Completeness is only judged during recovery, through `IsCompleteStoreText`. A save writes straight into "NaviStor.zrv~" and flushes it. `KeepBackup` then makes the backup "NaviStor.zr~" a second name of the old store, and the new file is renamed over the store. Nothing asks whether the old store was sound before it becomes the backup.

That ordering is the heart of the problem. If the store on disk is damaged, saving turns those damaged bytes into the backup and pushes out a backup that was complete. Writing directly under "NaviStor.zrv~" has a similar weakness, probably: a crash mid-write leaves a partial file under the name an earlier complete new file had, so that copy loses its name. I want the save to write under "NaviStor.zrv~.tmp" first, flush it, and only then rename it to the new-file name. The old store should become the backup only when `m_holdsCompleteStore` says it was read whole. Then at every moment the newest complete copy still has a name.

Reading needs to say what is wrong, not just yes or no. `CheckStoreText` yields a `StoreTextCheck` that carries the line where the file is cut (`cutLine`) and the lines that would not load (`unreadLines`). `ReadAll` stores it, so it stops being const, and `LastReadCheck` exposes it. Because that type now lives in the class, `StoreFileFormat.h` moves into the header. `CompleteCandidate` keeps the content it already read, so `NewestCompleteCopy` can hand back a loadable copy without reading it twice. `KeepAside` writes the damaged bytes to the first unused "NaviStor-damaged-N.zrv" and flushes them. The database side builds its messages from these pieces, naming up to `kLinesNamed` lines. If the bytes cannot be kept aside, the store is not loaded and changes cannot be saved.

The lock has a race. Between `open` and `flock`, another program's save can rename a new file over the path. We would then lock an inode that no longer has the store's name and later save on top of the other program's work. I could switch to a separate lock file, but an older version that locks the store itself would never see it. So I keep locking the store and, after `flock` succeeds, compare device and inode of the descriptor with those of the path (`IsFileAtPath`). If they differ I close and try again, up to `kLockAttempts` times. If another program holds the lock, recovery is skipped as before.

Edge cases to respect: an empty new store is sound. Blank lines and unrelated sentences are passed over. A last line without a line end counts as a cut, not as an unread line. A multi-sentence route that is missing its first or last part, or is cut in its last sentence, marks that route's line as unread.

Tests need control over timing, so I add `SetStepObserver` and call `Step` after opening, after the temporary file is written, and after each rename or link. A test can end a forked child with `_exit` at any step, as a crash would, and then check that a fresh program loads either the old or the new waypoints. It can also replace the store at `Opened` and check that the lock lands on the new file. A table of `StoreTextCheck` cases should pin down the cut and unread line numbers exactly.